Two things in the test runner's command line need fixing. First, `--list --format=json` marks a case as ignored but drops the reason. The run's own events already report it as `ignore_message`, and tools reading the listing need the same field. Second, option parsing is too forgiving. Giving the same option twice (`--exact --exact`, two `--format` values, `-q` with `--quiet`, or alias spellings) silently lets the later value win; only `--skip` should add up, and the rest should be refused. Bundled one-letter flags such as `-hq` should work. Numbers with a leading plus should be handled consistently.

In `write_list`, the JSON "discovered" event for each kept case has `name`, `kind`, `ignored`, `source` and positions. It never includes `entry.ignore_reason`, even though that is the text the run events call `ignore_message`. I'll add the field only when a reason exists, right after `ignored`, so listed cases without one look exactly as before. The listing test should check both sides. The existing case must not contain `ignore_message`. The `ignored_with_reason` fixture must report `ignored` as true with "needs a network".

For options, a repeated value-taking option currently seems to replace the earlier value, so a typo or a stale script flag goes unnoticed. I'll track which options have been seen and refuse a repeat with status 101 and "option '…' is given more than once". `--skip` stays exempt because it accumulates. Aliases must count as one option: `--nocapture` then `--no-capture`, and `-q` then `--quiet`. The error names the spelling of the repeated occurrence, so those cases report `--no-capture` and `--quiet`.

Bundled short flags need their own rule. `-hq` and `-qh` should both set help and terse format. `-qq` is a repeat, reported as `-q`. If any letter in a bundle is unknown, as in `-qx`, the error should quote the whole word as unrecognized rather than a single letter. The help test should loop over `-hq` and `-qh` with a `SCOPED_TRACE`, so a failure names the spelling that broke.

Numbers with a leading plus need one rule. `--test-threads=+4` and `--shuffle-seed +5` should be accepted. `+0` for threads has to fail the "greater than 0" check with the raw text `'+0'` quoted. A lone `+` and `++5` must be refused as not whole numbers. I'll allow at most one leading plus, followed by at least one digit.

The malformed-option table should cover each of these messages exactly. The unit tests elsewhere should pin the accepted plus forms and bundling.